Several tests check the same behaviour in different places. One example is that cancelling an edit session brings back the opening board even after a transformation ran in the middle. I want each behaviour covered once, in the test that checks it most fully, so the suite stays lean without losing any check.

The Transform test EditSessionCancelRestoresTheOpeningBoard does two things. It opens an edit session, makes the moves 1750, 1810, 1930, 1800 and 1970, runs command 760 (a transformation that shares the backups), cancels, and expects AtStart(). It then makes one move, confirms, and expects the board to stay as moved. The Dialogs test EditDialogMovesCandidatesWithTheirCellsAndCancelRestoresExactly already presses the same buttons plus 1890 and checks after cancel that both board and candidates match exactly. That is a stronger check than AtStart(). Besides the confirm half, the only thing it lacks is the transformation in mid-session.

So I move that point into the dialog test: TransformBoard(760) goes after the moves and before EditDialogClose(false), with the note that the dialog keeps its own backups. Then I drop the Transform test. The order matters, because the turn must happen between the moves and the cancel, or the test no longer shows that the session's saved board survives the shared backups being overwritten. The dialog test file needs to include board/transform.h for TransformBoard. The confirm half, where OK keeps the moved board, still needs a look to make sure another test pins it before this one goes.